The MIF CoordSys handler and the Polish map datum handler each carry their own copy of the same rule for a datum name: keep the source name, substitute the target's name, or refuse when the target has none. These copies can drift apart. The rule should live in one place so both formats behave identically.

In MifLines::CoordSysLine, once FindGeographicDatum locates the clause, the code writes the whole line if KeepSourceLabel is set. It refuses with kTargetDatumUnnamed if TargetLabel is empty. Otherwise it splices TargetLabel between line.substr(0, clause.Begin) and line.substr(clause.End). PolishMapLines::DatumLine does the same thing with the prefix ending at kDatumKey.size() and nothing after it. It also sets *refusal_ by hand. I am moving this into one shared WriteDatumLabel, declared next to ConvertRefusableLines, that takes a [begin, end) range of the line. Passing begin and end, rather than writing a function per format, covers both callers. The Polish file passes line.size() as end, so its tail is empty.

The non-geographic refusal stays in CoordSysLine. I still need to check that the helper reports kTargetDatumUnnamed through the refusal object the same way Refuse did. Tests should check three cases for both formats. A kept line comes back unchanged. A replaced line keeps the text before and after the range. An unnamed target is refused with kTargetDatumUnnamed.